Opening a body file fails whenever the whole-file read lock cannot be taken, even when no other process holds it. On filesystems or kernels without open-file-description locks, every load fails. Loading should be refused only when another holder actually has a conflicting lock.

Today TryLockWholeFile returns a bool: true if fcntl with F_OFD_SETLK succeeds, false for any failure. ReadBodyFile treats false as a conflict and throws EFOpenError. That merges two different cases. With EAGAIN or EACCES, someone else holds a conflicting lock and we should refuse. Any other errno means locking itself is not possible here, for example EINVAL where OFD locks are unsupported, or ENOLCK on some network mounts. In that case we should carry on without the lock instead of making the file unreadable. I considered checking errno in the caller, but errno is fragile across calls. A three-way result (Locked, HeldElsewhere, Unavailable) keeps the classification in one place.

The header declaration has to change to the new enum, and any other callers of TryLockWholeFile probably need a look, since comparing the result as a bool would now be wrong. While here, the open in ReadBodyFile should retry on EINTR through fd_io::RetryOnInterrupt. Tests should check that a conflicting write lock from a second descriptor gives HeldElsewhere, and that an unlocked file gives Locked.